The payment window accepts amounts that the database cannot keep exactly. An amount like 99999999999999999999.99 is stored as 1e+20, and after that the window can no longer work out what is due. Nothing can settle the bill either.

Any amount with more than 15 significant digits should be refused with "金额超出可保存的范围（最多15位有效数字），请重新输入!". The same applies to an amount that no ledger could sum even if it could be stored. A payment that would push the bill's running total past that limit should be refused with the "收款合计…" form of the message. A bill whose earlier payments are already out of range must not be treated as having 0 paid. In every case the typed amount stays selected and nothing is written.

The payment window probably only checks that the typed amount is a well-formed number, so anything the parser accepts goes into pay. Some amounts past 15 significant digits then come back rounded, as in 1e+20. The sums over the bill's payments are worse: the due figure is built from them, and once one input is inexact it is wrong. I still need to confirm exactly where the due figure is computed and how it reads the stored payments.

The stock-in window and the line editor face the same problem and share one check for it. That check is data::storesExactly for a single figure and data::sumsExactly for a total the database adds up, with ui::beyondStoredRangeText producing "<name>超出可保存的范围（最多15位有效数字），请重新输入!". I will reuse it here rather than invent a payment-only limit. The amount is a figure that gets summed, so I apply the summing limit to it. That is why 1234567890123456 is refused: it can be stored whole, but no ledger could total it.

The total check has to add the new amount to what the bill has already received. Take 9999999999999.99 after a 0.5 payment: the amount alone is 15 digits, but the total has 16, so the refusal names 收款合计. The case where the existing payments themselves can't be read exactly matters just as much. This is the same stance the stock-in check takes toward a stock it cannot read. The due figure should show blank rather than a number, and any further payment, even 100, must be refused with the 收款合计 message rather than being counted against a total of 0.

The tests should cover several cases: an amount far past the range, one with 17 whole digits and two decimals, a 16-digit integer, and a 15-digit amount that breaks the limit only once added to an earlier 0.5. For each, exactly one message box appears with the right text, the typed text stays selected in 编辑框_金额, pay still holds only the one seeded row, and the bill's paid marker stays 0. A second test seeds an out-of-range payment and checks that due() is empty and that paying 100 is refused.